DirNameEntry equality goes wrong when an entry carries the same attribute name more than once. Fuzzing found an entry that compares unequal to its own copy. Comparison should treat any attribute of that name on the right side as a possible match, so a copy equals its original.

Today operator== checks the class name and then walks the left entry's attribute list. For each attribute it calls other.findAttribute(a->name) and compares the values, treating a null value as equal only to another null. findAttribute probably returns the first attribute with that name. An entry like "a:x=1,y=\"b=1\",y=bbc" then fails against itself. The second y, "bbc", is compared only with the first y, "b=1", so they differ and the whole comparison returns false. The check stays one-directional on purpose: left attributes must be found on the right, and the existing test relies on that.

My fix is to scan the whole of other.head for each left attribute. I compare names with strcmp and stop at the first one whose value matches, using the same null rule as before. This is quadratic, but attribute lists are short. The test should pin down that a copy equals the original, that an entry equals itself, and that a first-only entry matches the repeated one while the reverse does not.